When a typed chord symbol asks for more degrees than the note limit allows, the reader quietly drops the extra degrees, and nothing tells the user what was dropped. The reader should report which requested degrees were left out. It should also be able to compose the full formula with no limit, so the typed-symbol path can fit the chord itself.

Today ApplyDegreeCode checks every addition against NoteLimit(), through its fits lambda comparing base.size() + additions.size() to that limit. A caller cannot compose with any other bound. The symbol query needs two compositions of the same reading. One is limited, which becomes state.chordFormula. The other is unlimited, for the typed path and for finding what the limit refused. With a hard-wired limit, the only way to get the unlimited pass would be to lift the entry's note limit temporarily, and that is fragile. So I am adding an overload that takes formulaLimit explicitly. The existing signature forwards NoteLimit(), so current callers keep their behaviour.

The unlimited pass uses std::numeric_limits<int>::max(), so fits never fails. Comparing the ticked items after each pass should then give the omitted degrees. An edge case: a fifth or third replacement still erases the replaced interval when the replacement itself is refused, and that holds whatever the limit is. Tests should cover a symbol that exceeds the limit and check that the omitted words are listed. They should also check that the default-limit overload keeps producing the same formulas.